A links list received from elsewhere can carry any "server name" for a document that leaves this computer: control characters, CR LF, line separators, quotes, slashes, "#" or "%". The site build does not refuse all such names, and the publishing run does not clearly refuse them either. The two need to agree. Both should skip such a link, name the reason the same way, and show invisible characters readably. Ordinary names, including Polish letters, spaces and the program's own GUID names, must still pass. A new name made in the link window must never be one the two would refuse, whatever the file's extension.

Today the links page builder, in OdnosnikOdsylacza, runs its own chain of checks on a local file link. It requires a full path, asks PowodOdmowyKopii (a thin wrapper over PowodOdmowyPliku) about the file, refuses an empty server name, and refuses a name that fails JestNazwaPliku. The publishing run has a private PlikOdsylacza helper that repeats the path and file checks and returns the canonical path. How it treats the server name still needs a look, but it does not use the builder's checks. The two sides can therefore drift, and a name that is a bare file name to JestNazwaPliku can still hold characters that break a URL or an HTML attribute.

The cause is that there is no single rule for a link's file or its name in the site. I'll move both into the links store. RozpoznajPlikOdsylacza will return the canonical path or a reason, covering the full-path test, PowodOdmowyPliku, and a file gone since. PowodOdmowyNazwySerwerowej will return an empty string or a reason for the server name. I could instead tighten JestNazwaPliku, but it is probably used for other names where "#" or "%" are harmless. A separate check for names that end up in links keeps that function as it is. The builder and the publishing run will both call these, so the reason texts come from one place.

The name check keeps the empty-name message, "brak nazwy pliku w serwisie, zapisz odsyłacz ponownie". Otherwise a name fails if JestNazwaPliku fails, if it contains any of the characters "*:<>?|#% or a double quote, or if it contains a control character or a line or paragraph separator. Those invisible characters would make the message unreadable or split the build's error line. In the reason they are written as <U+XXXX> in upper-case hex, padded to four digits, after "niedozwolona nazwa pliku w serwisie: ". Polish letters, spaces and parentheses stay allowed.

NowaNazwaSerwerowa takes the extension from the address, and a strange extension could make a name this check refuses. In that case it falls back to the bare GUID, so the link window never writes a name that a later build would reject. The builder will also copy from the canonical path RozpoznajPlikOdsylacza returns, not from the raw address, so the file checked is the file copied. The publishing run drops PlikOdsylacza and the QDir include and uses the shared function. The builder's file loses its QDir include too. The publishing run's server-name handling and its Nieprzeslane text, "path (reason)", need to match the builder's reason.

For the test I'll add a data-driven case to the links page tests, on the publishing fixture. It should cover a GUID name and a name with Polish letters, a space and parentheses, both of which must pass. It should also cover CR LF, U+2028, a quote, a slash, "#", "%"-escapes and an empty name, each with its exact reason. For each row the test builds the site and checks three things: the table cell (a link to odsylacze/name, or the bare name), the build error "Odsyłacz bez odnośnika, jego plik nie trafił do serwisu: [Plan] path (reason)", and that the site folder holds only the copy when the name is accepted.

Then the test runs a full publication against the test service. It checks the Wyslano state, whether the name arrives among the Odsylacze files (decoded from code page 1250), whether it is in WyslanePliki, and that Nieprzeslane for the file holds the same reason. Finally, it builds a new name from a path whose extension is the row's name with the dots removed, and checks that the name check accepts it.